The fixed-decimal rounding helper is moving out of the design calculation code into core, so other modules can share it. The net tension report check still calls it under its old design home and must keep producing the same rounded As·fyd value.

In netTensionCheck I build asFyd by rounding AscEN times Fyd over 1000 to one decimal with design::FixS. That qualifier assumes the helper lives in the design calc header. Its header is moving to core/fix_round.h, and a header that includes it and opens kb::design now points there, so the design:: path probably stops resolving. The simplest fix is to call FixS unqualified. I still need to confirm that this file sees the core header, directly or through another include, and that plain FixS finds the helper from the surrounding namespace rather than some other overload.

The arguments, the rounding to one decimal and the float conversion stay exactly as they are, so the report cell should print identical text. A test should check that the As·fyd figure on the TEN+BEN section matches what was printed before for a known section.